Two GUI test files each carry an identical private copy of a fake tray icon that reports no notification area. The duplication is a maintenance hazard. We want one shared definition in the test support code that both tests use, so any change to the tray interface is handled in one place.

Right now this test file defines a NoTray class in its anonymous namespace. It derives from qm::TrayIcon: isAvailable and isShown return false, and add and remove do nothing. A second test file has the same class word for word, with a comment saying the notification area is never there, so the test leaves the desktop's own alone. If TrayIcon gains or changes a pure virtual, both copies break and both have to be edited. I'm moving the class into the test support directory, next to FormDriving and TestServices, under qm::test, in a support/NoTray.h header.

In each test I'm keeping the name with a using-declaration inside the anonymous namespace, so every existing use of NoTray stays as it is. The include of platform/ui/TrayIcon.h moves into the new header, which must include it itself because it derives from TrayIcon. Behaviour must stay the same. The existing window tests that construct NoTray are the check that it still compiles and still keeps the real tray untouched.